When a shared folder pass reads the files it found changed, it looks each file's previous state up a second time, by the full path string. The scan decided "changed" from a lookup keyed by something it computed itself, and the two keys may not agree. A file could then be judged changed against one record but read as if never seen, or against another record. The read should resume from exactly the state the change check used. The pass should also avoid the second lookup per file.

Right now passSharedFolder walks the folder, looks each shared file up in the `known` snapshot of sharedFileStates() under a key it builds during the scan, and queues the entry path plus the whole FileStat in `changed`. Later, inside the generator passed to mergeShared, it calls known.find(path.string()) on the full entry path and hands the result to readChanges. So the "has it changed" check and the "where do I resume" read come from two separate lookups. If the scan key is not the full path string (I need to check how it is built), the second lookup can miss or land elsewhere. readChanges would then get a null prior state and reread the file from the start, or resume from the wrong point.

I want the scan to capture the result once and carry it forward. A small local ChangedFile record holds the path, the mtime (the only part of FileStat readChanges uses), and a pointer to the LogFileState found, or null when the file was never read. The pointer points into `known`, a const local that outlives the mergeShared call, so it stays valid for the whole generator. I also want nextFile scoped inside the non-empty branch, since nothing else uses it. Problem messages and batchOf keep taking the file's path as before.

A test should cover a folder where a file was read before and has since grown. The pass must hand readChanges that prior state, so only the new records merge and nothing is duplicated. A file new to the ledger must still be read in full, and an unreadable file must still be skipped with its problem recorded.